Starting a headless desktop session is unreliable. Now and then headless GNOME Shell hangs at start and never signals that it is ready. When that happens, the whole long start ceiling is used up and the test run fails, even though a second start would almost always work.

Starting the desktop should tolerate one such hang: if a start does not come up, it should be tried once more. The overall wait should stay about the same as today. The failure of the first try should still be visible. If every try fails, the error should explain the last one.

Today the `HeadlessDesktop` constructor builds argv and envp from `args` and `env` and spawns dbus-run-session with `posix_spawn` in its own process group. Stdin comes from /dev/null, and stdout and stderr go to `desktop.log` in `folder_`, opened with `O_APPEND`. The constructor then polls every 50ms for the ready file. If the child exits first, it throws "the desktop ended at start" with the log. If `kStartCeiling` (600s) passes, it calls `end()` and throws "the desktop did not come up". There is exactly one try, so a single hang of GNOME Shell costs the full ten minutes and then fails.

The cause is outside our code: the shell occasionally wedges during startup, and a fresh session gets past it. Raising the ceiling would not help a process that is truly stuck. What works is to give up earlier and start over. So I will move the spawn-and-wait block into a private member, `launch`, that runs one try and returns false, with the failure text, instead of throwing. The constructor then loops up to `kStartAttempts` (2) times. It rethrows the last failure text only after the final try. Between tries it writes the earlier failure and a "starting it once more" note to stderr with `fprintf`, which needs `<cstdio>`. I will halve `kStartCeiling` to 300s so two tries together take no longer than one try does today.

`launch` takes `args` and `env` by value on purpose. argv and envp hold `data()` pointers into mutable strings, and a fresh copy per try keeps each spawn independent of the last. The log is now opened with `O_TRUNC` instead of `O_APPEND`. Each try then starts with an empty log, and the failure text it reports belongs to that try alone, not to both mixed together. The first try's output still reaches the user, because it goes to stderr before the second try starts.

There are some edge cases. A `posix_spawn` error still throws straight away and is not retried; that is a setup problem, not a hang. The try counts as failed only while the ready file is absent, so no stale ready file should be left behind. A dying session could in theory still write one just after `end()`, though `end()` probably kills the whole process group first. Whether `end()` fully resets its state so a second `posix_spawn` can reuse `pid_` still needs a look. `posix_spawn` reassigns `pid_` in any case. When the child exits early, `pid_` is set to -1 before `end()` runs, as it is today. The rest of the constructor, which reads the ready file and cleans up on failure, is unchanged.

The header needs the `launch` declaration next to `end()`, with a short comment saying it starts the session once and returns false along with what the session said.

A test should pin down a few things. A normal start still comes up on the first try with nothing on stderr. When every try fails, the thrown message holds only the last try's log. The total wait is bounded by two ceilings. Forcing a hang on the first try probably needs a fake session command that stalls once and then succeeds. If that is hard to set up here, at least the failure path can be checked with a command that exits immediately both times.